The worked-case tests for the annual, monthly and daily forms each keep their own hand-written map from box name to model field, plus a second map from result box to formatted text. The forms already list the same boxes, captions and fields in their own row tables. So every box exists in two places that can drift apart: a renamed box or a moved field can pass the test while the form is wrong. I want the form and its tests to share one description of which box feeds or shows which value. A failing case should report the case name and every mismatched box together.

Today the annual worked-case test builds a map of lambdas keyed by box name: "silgEdit1" sets EmployeeAge through a cast to Integer, "silgEdit2" sets Salary, the two med aid boxes, commission, bonus, travel, pension and R/A boxes set their fields, the two date boxes go through ParseDate, and a loop adds "numAnnCalcBens_1" to "_12" for MembersByMonth. It then runs CalculateAnnual with a throwaway Module1 and builds a second map from result boxes ("numMAns", "numTaxCredit", "numTaxLiability", "numAns_1", "silgEdit15", the dates and the month boxes) to FormatDisplay or FormatDate text. It compares that with the recorded text. The form file has its own kRows table with the same box names, widths and member pointers. The monthly and daily tests repeat the pattern with their own box names.

The problem is this duplication. The test only proves that the model agrees with the test's own copy of the wiring, not with the form's. I plan to move the per-form field lists into one header per form, such as frmannualfields.h with kAnnualFields and kAnnualResultFields. The form lays itself out from that list through a FormLayout, and the test plays the recorded case through a shared cases::PlayOnModel. That helper takes the case, both field lists and a small calculate callback, and returns the mismatches. I prefer this to adding more entries to each test's map, because a third copy would still drift. I also prefer it to driving the real form in the test, which would pull UI code into a model test.

The result lists need to name result fields consistently. So MedAidDeductionShown becomes MedAidDeduction on the annual results and on MonthlyOutcome, and the result list can point at it directly. The rebate test and the monthly failed-check test then read r.MedAidDeduction and out.MedAidDeduction. CalculateAnnual and CalculateMonthly are called without the Module1 argument in the new lambdas. The CalculateMonthly call in the failed-check test still passes a Module1, so I need to check whether an overload keeps that form or whether that call also changes.

Edge cases the shared lists must still handle: integer boxes (age, month members) must truncate as the old static_cast did. Date boxes are both typed and shown, so one entry serves input and output. The twelve month boxes are numbered by calendar month, while the form's frame reads them in tax-year order, so the field list has to keep the calendar index. An unknown box name used to throw from map::at. The helper should probably report it as a mismatch rather than crash the whole loop. For monthly, the old ASSERT on MonthlyPeriodCheck::Passed becomes an EXPECT inside the callback, tagged with c.name, so the results are still compared.

Because the old code used SCOPED_TRACE and one EXPECT_EQ per box, I now collect mismatches and emit a single EXPECT_TRUE(wrong.empty()) with the case name and testing::PrintToString(wrong). That keeps every wrong box in one message. The daily test gets the same treatment with its own fields header. The now-unused functional and map includes go away.

The tests should show three things. Every recorded annual, monthly and daily case still matches to the cent through the shared lists. The renamed MedAidDeduction still reads 18000 for a senior and 0 otherwise, with TaxCredit at 12 * 484 for the younger ages. The failed-check path still leaves the deduction at 1500.